In the held-file fault test, the conditional wait that asserts the holder has caught the file puts an assertion macro after a bare `if` on one line. That form is ambiguous and can draw compiler or lint warnings. It should be written unambiguously, with the test's behaviour unchanged.

Right now, for every case whose file is not `HeldFile::Converted`, the test calls `ASSERT_TRUE(WaitUntil(... holder.Caught() ..., 5000))` as the unbraced body of an `if` on a single line. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else. An unbraced `if` around it is the classic setup for dangling-else warnings, and it breaks the braces-around-statements style that readability checks enforce. Even if gtest guards against the ambiguity internally, the line is harder to read than the surrounding code, which puts each step on its own line.

The fix is only to give that `if` a braced block, with the assertion alone inside it. The condition, the 5000 timeout, and the order of later steps stay the same: `host.Start`, waiting for the "luxsend" window, then `holder.Arm()`. I'm not rewriting the logic, for example by folding the Converted check into the lambda, because that would change what the test reports when it fails. No new test is needed. The existing cases should pass and fail exactly as before, and the build should no longer warn on this line.